When the command-line export is given a model workbook that is not a real workbook, or a hand-edited position the settings dialog would never offer, today it tries the database connection first. The run then fails somewhere in the middle with a vague error line. The bad settings should instead be caught before any connection is attempted, so a wrong password never reaches the server. The message should name the setting, the offending file, or the key and value and what is wrong with it. It should exit with status 1 and write nothing. The table list, which uses neither positions nor the model, should still work.

Right now the exit-status test only checks that a non-zip model gives status 1, that the output contains "zelmora-export: " somewhere, and that bad.xlsx is not written. The settings acceptance path only checks that the file exists as a regular file, and the dialog shows a bare "Excelファイル設定エラー。". So a truncated or text file passes, and nothing complains until the workbook is opened deep in the run, after connecting. A hand-edited position with no row likewise only fails partway through.

I want the model and positions checked up front and reported with a reason. The settings code will use CheckModelWorkbook and ModelWorkbookMessage, and the CLI will print the heading and the reason on one line after the prefix. To prove the check happens before connecting, I run with the password "wrong". If the server were contacted, the output would be a connection error, not the exact settings message. I compare the whole output string, not a substring. For positions, a column "AAAA" in "[ExcelSet] no=1,8,AAAA" must be told as outside A～Z, with the key and value quoted. That case needs a model that really passes, so test support gains WriteModelWorkbook, which writes the built-in template bytes. The old "PK" placeholders in the dialog and settings tests are probably no longer accepted either, so those tests switch to it.

Edge cases: after the bad model, the bad-position case must still leave bad.xlsx unwritten. The list command must exit 0 with the same broken position in settings, because it reads neither positions nor the model. Strays must stay empty throughout.